When a placeholder sits right after an RTF control word in a template, the expanded value runs onto that control word. For example "\par" followed by "Herrn" becomes "\parHerrn", which a reader takes as one unknown word, so text is lost or garbled. Generated documents should keep the value readable.

In joinLines I already handle this at line breaks: when the joined text ends in a control word and the next line starts with a letter, digit, '-' or a space, I put one blank between them. The reader takes that blank as the end of the word and drops it. writeSection has no such check. It appends piece literals and placeholder values raw through PlaceholderValues::appendRtf, so a value such as "Herrn" lands directly after "\par". An empty value can cause the same problem: it leaves a control word open before the next literal.

I am moving the check out into appendApartFromControlWord and using it in joinLines and in writeSection, so the rule lives in one place. To apply it to values, appendRtf has to become rtf(), which returns the string instead of appending. A literal that already starts with a blank must be appended as it is, because that blank ends any open control word. Adding a second blank would put a real space into the text. A new case, values_after_control_words, should pin down both the value-after-control-word case and the empty-value case.